The search no longer has a global switch to silence progress lines, and its per-node input check is being generalised into a stop-polling callback that each front end supplies. The search tests still rely on the old global names and build search limits by brace order. That order breaks silently if the limits gain or reorder fields. The tests must keep checking the same things under the new interface: every shortest mate is found, aborted searches restore the game and still return a move, and the poll count is exact. They should no longer depend on the layout of the limits.

Today the root mate test and the aborted-search test silence output with report_enabled = false. The aborted-search test installs its stopping_hook through input_poll_hook and sets search_limits from a SearchLimits stored in each case, written positionally, such as {30, 20000, 0, true}. The four fields are probably depth, node limit, a time value and the untimed flag. With the search front-end rework, report_enabled is gone and progress is now delivered to progress_hook, where nullptr means nobody listens. input_poll_hook becomes poll_hook, documented as the place where each dialect decides to stop. So these tests stop compiling, and the positional initialiser is a trap once SearchLimits changes.

I will take the limits out of the case table. Each case will carry only a depth and a node count, because those are the only fields that vary; the third field was 0 in every case and untimed was always true. The shared test support gains depth_limits(depth), which value-initialises SearchLimits and sets depth and untimed. search_to_depth and the self-play test already use it, so I will use it too and then set search_limits.nodes from the case. Designated initialisers would also work, but they still tie the test to field order, and the helper keeps the construction in one place.

I will set progress_hook to nullptr explicitly even though reset_engine already does. The intent stays visible in the test, and it stays correct if reset_engine ever installs a listener. Likewise, I will clear poll_hook after each run, as the old test cleared the input hook.

The cases and assertions stay as they are, and they are the point of the test. They cover a complete depth-6 search, a 20000-node limit, a stop on the third poll, a stop at the very first node (first_poll 1), and a one-node limit. For each case, compare_snapshot(before) must be empty, polls must equal stop_after exactly (so the hook is called neither more nor less than expected), and best_move must not be MOVE_NONE. For the mate suite, the score must still equal SCORE_MATE - (2 * moves - 1).